The decode code repeats the same boilerplate at almost every fallible call. It checks an expected-style result, returns std::unexpected with its error when the call fails, and unwraps the value by hand when it succeeds. In the static-cache batch path this clutters prefill_in_runs and run_or_swap and makes the real control flow hard to follow. I want these sites to propagate errors in one short, uniform way, with the same behaviour as today.

At present, prefill_in_runs calls pass(...) inside an if-with-initializer. When the result is falsy it returns std::unexpected(ran.error()). Each copy_position_logits call gets the same two-line check. run_or_swap does the same for make_alternates(). None of these sites uses the success value; they only forward the error. The project's shared try helper in base/try.hpp is already being adopted in sibling files: the session's grow, copy_position_logits, run_prefill, and the string method code. There, CORVANE_TRY both propagates the error and yields the unwrapped value. I'll include that header here and replace the three checks with CORVANE_TRY statements. I'm not rewriting them as another local lambda or helper, because one project-wide idiom is easier to read than several.

The edge case is run_or_swap. Its return type is decltype(run()), and the macro probably returns std::unexpected(error) from the enclosing function. That has to convert into whatever run() returns. It did so before, since the old code returned std::unexpected(m.error()) too. The swap_failure path stays hand-written because it combines two errors. Errors must still be propagated unchanged. Tests should pin down a few things. A failing pass aborts prefill before any set_length is applied for that run. A failing copy_position_logits returns its error. A make_alternates failure is returned as-is rather than wrapped by swap_failure.